The usage examples mention recovering files after a crash interrupted a rewrite only in the command-line help. Users of the graphical version never see it, even though the window offers recovery too. The examples should show the recovery command in both variants.

Right now `examples(bool cli)` builds a shared list and then branches on `cli`. The "Put back the files whose rewrite a crash interrupted" example with `tarnwick-cli --recover` sits inside the `if (cli)` branch. So the GUI's example text leaves it out completely. Recovery still matters to GUI users, because their files can be left half-rewritten just the same. The command itself is the CLI binary in both cases, so it makes sense to move the example out of the branch and into the common part, right after the undo-script example.

I'm not adding a separate copy to the else branch. For the GUI I only change the caption, noting that the window offers recovery too. The ternary on `cli` picks the caption, and the command string stays the same for both. A test should check that the `--recover` example appears exactly once in both `examples(true)` and `examples(false)`, and that only the GUI caption carries the window note.